Computing a curve currently costs memory and time in proportion to the number of visible samples, even when only a handful of points survive. Before any work starts, the point vectors are sized to the full visible range and zero-filled. The kept points are then compacted in place and the vectors resized down, so the large allocation persists in the result. For dense waves with smooth curves this wastes a lot. The result should hold only the kept points, and the scratch space should cost little beyond what is actually written.

Today computeCurve resizes points.xs and points.ys to visible.size(), which value-initialises every float and so touches every page. It hands those vectors to CurveJob as the per-sample output spans that the workers write into chunk by chunk. Afterwards it walks the chunks, copies the kept prefix of each chunk not already in place down to the running offset, and resizes to the total kept. Resizing down does not release capacity, so the returned CurvePoints probably still carries a buffer as large as the visible range. The zero-fill is pure waste, because workers only write the slots they keep, and for a smooth curve that is a few per chunk.

I'll allocate the scratch slots with std::make_unique_for_overwrite<float[]>, which needs the memory header, so they stay uninitialised. Pages nobody writes are then likely never committed. I'll pass spans over those buffers into CurveJob instead of the vectors. Shrinking the old vectors with shrink_to_fit would still pay for the zero-fill and could reallocate, so it doesn't fix the cost. Gathering into fresh vectors is cleaner: one pass sums chunk.kept, I reserve exactly that, then a second pass appends each chunk's range starting at chunk.first. The early nullopt returns simply drop the unique_ptrs.

One requirement: nothing may read a slot beyond a chunk's kept count, since it is now indeterminate. The worker code should write kept points to the start of its chunk, and that needs a quick check. A test should compare the output point-for-point against the old behaviour across several worker splits. It should also cover cancellation and the case of chunks that keep no points.